Constants across the transport and input-checking code are named like ordinary identifiers, for example LowestSearchedDensity and HighestSearchedDensity, and nothing sets them apart from types and functions. The project wants one naming convention for constants, a k prefix, applied everywhere. Each use in the resistivity solver has to follow the renamed declarations so the code still builds. Behaviour must not change.

The header declares the searched density range as inline constexpr doubles, 1e10 and 1e21 cm^-3, under the names LowestSearchedDensity and HighestSearchedDensity. That header is being brought to the kName style, and the parameter checks get the same treatment. In the solver source these names appear in three places. The constructor seeds the Sweep with a one-point DopingGrid at the lowest density. DensitiesFor adds the equal-totals density to the ln N grid only when it falls strictly inside the open range. The ResistivityError message reports both bounds through FormatGeneral. All three must use the new names, or the file no longer compiles against the header.

I keep this a pure rename and leave the values alone. I do not replace them with local literals, because that would let the solver and the documented range drift apart. The strict comparisons stay exactly as they are, and so does the error text, since FormatGeneral receives the same values. Other users of the two names probably exist in tests or in the UI and need a search. Tests should cover this: the error message should still name 1e10 and 1e21 in its usual format, and root finding should return the same densities as before. No new test is needed beyond a build with every caller updated.